The fax receive window has a caption button that shows only the picture, hiding every other program window except the main window, and hiding its own status panel. The RTTY receive window has no such button. RTTY users should get the same "show only this window" toggle, with the same behaviour, so both receive windows act alike when someone wants to concentrate on one decoder.

Today the fax window makes its full-view button checkable inside buildControls and attaches a lambda to toggled. When the button goes down, the lambda walks QApplication::topLevelWidgets() and hides every visible one that is not this window and not m_host.hostWindow(). It keeps them in m_hiddenForFullView as QPointers and hides m_statusPanel. When the button comes up, it shows the windows that still exist and shows the panel again. The RTTY window needs exactly this. Copying the lambda and the member list into it would mean two copies to keep in step, so I am moving the logic into a small QObject, FullViewToggle, next to TMyform. It is parented to the button, so it lives as long as the button does, and it holds the window, the main window and the status panel.

The fax window then only creates one after m_statusPanel exists, which is why the construction comes after the status layout rather than where the lambda sat. The m_hiddenForFullView member goes away. The helper guards a null status panel and windows that were destroyed while hidden. A test should check that toggling on hides the other top-level windows but not the main one, that the status panel is hidden, and that toggling off shows them again, including when one of them was deleted meanwhile.